Several CLI commands (history, catalog, undo, init, export) each repeat the same steps: build the props string from the host options, look up the account, and report a missing account. This duplication should be folded into one shared path so the commands stay consistent and are easier to extend.

Right now the history command builds a Text from ComposePropsString(host) and calls AccountFromPropsString inside its own try block. If that throws AutomationError, it returns ReportNoAccount(streams, "history", ...), which returns kExitUsage. The same block appears almost word for word in catalog, undo, init and export. I want a helper in the command-support code, HostAccount(host, streams, context), that returns an optional AccountAddress and has already reported the error when it returns empty. Each caller then only needs to return kExitUsage. I keep the helper from returning the exit code itself so that callers still get the account by value, and so the exit code for a missing account stays the same.

The cost is that history no longer holds onto propsString. For the --run path I rebuild it with FromUtf8(ComposePropsString(host)) just to feed LanguageFromPropsString. Catalog does the same. That call now sits inside the existing try that reports AutomationError, so a language lookup that throws there is reported the same way other failures in that block are. A test should check that history with no usable account still prints the "history" context message and exits with kExitUsage, and that `--run` still shows in the right language.